The chooser's map and the map for a recent system work out the area to show in two different ways, and they disagree. For a recent projected system whose projection gives no usable band, the map shows only the outline, even though the chooser would fall back to the geographic system's area for the same projection. I want one rule for both: the system's own area first, then the projection's band clipped to the geographic area, then the geographic area, then nothing. A recent system and a composed choice should then show the same area and the same note.

Today there are two entry points. AreaOfChoice takes a whole SystemChoice. It returns a bounded system area when given one. For a projected choice it calls ProjectionArea on ShapeOfChoice, and it returns that band if the band is bounded. Otherwise it falls back to a bounded geographic area, and then to an unbounded AreaOfUse. The recent-system code in GiveArea does not use it. It picks ProjectionArea(ShapeOfSystem(srs), geogArea) for a projected srs and the geographic area for anything else. So when a recent projected system's band comes back unbounded, ProjectionArea hands that unbounded band back, and the map shows the outline alone. The same projection composed in the chooser would get the geographic system's area. The cause is that the fallback chain lives inside a function that needs a SystemChoice, which a recent system doesn't have.

Everything the fallback chain needs is already in ProjectionShape, so I'll make the shape the input. AreaToShow(shape, systemArea, geogArea) returns a bounded systemArea first. Otherwise it returns ProjectionBand(shape), clipped to geogArea when one is given, if that band is bounded. Failing that it returns a bounded geogArea, and then an unbounded area. ProjectionArea goes away, because it was only this middle step. The "projected?" test moves into ShapeOfChoice: it returns an empty shape for a geographic choice, and it reads the meridian directly through FirstParameterOf, so CentralMeridianOf is no longer needed. I prefer this to keeping AreaOfChoice and building a fake SystemChoice for recent systems, which would be awkward and fragile. It also beats copying the fallback into GiveArea, which is the duplication that let the two drift apart.

CentreOutsideNote gets the same treatment: it takes the shape and the geographic system's name. It also loses its own check that the choice is projected. For that to hold, an empty shape from a geographic system must yield an empty note. The rest of the function has to return "" when the meridian is not a finite number. I still need to look at that part, and at ProjectionBand for an empty method with a NaN meridian, which must come out unbounded so the geographic area is used. The doc comments change with this: the method may be empty for a geographic system, and the note is empty for a geographic system. While I'm in ProjectionBand, I'll fold the two places that build a meridian band and then patch its south, north and name into a single helper.

The callers need updating. The dialog builds the shape once, passes it to both AreaToShow and CentreOutsideNote, and passes m_choice.shown.geogName as the name. Its local AreaOfCode helper becomes a lookup by EPSG code on the database. GiveArea reduces to AreaToShow(ShapeOfSystem(srs), nullptr, geogArea), with geogArea looked up only when the GEOGCS authority is EPSG. The system area stays null there, as before, because the recent system's own area is what is being computed. A geographic recent system now goes through the same path and should still end up with its geographic area, provided ShapeOfSystem leaves the meridian unknown for it. I need to check that.

For the tests, the existing expectations in ChoiceArea should survive unchanged, with only the calls rewritten as AreaToShow(ShapeOfChoice(choice), …) and CentreOutsideNote(ShapeOfChoice(choice), choice.shown.geogName, …). Those expectations cover several cases. A geographic choice gets "World", or an unbounded area when nothing is known. The system's own area "Country" wins over the band. The UTM zone 60 south band runs from 80°S to the equator. The polar cap "South of 60°S" carries no note. A meridian of 180° at the edge of an east-ending area carries no note, and −179 gives "Central meridian 179°W lies outside WGS 1984's area (Country)".

If the tests pass with identical expected values, that pins down that the refactor keeps the chooser's behaviour. A further test worth adding would cover the recent-system path: a projected system with no usable meridian should get its geographic area rather than the outline.